When a message box is answered with Alt and a button's letter (its mnemonic, such as Alt+Y or Alt+N), and the keys stay held, the box no longer owns them once it closes. The letter's repeats and its release then reach the window underneath, so the letter gets typed into a field again and again, or a button in that window with the same letter gets pressed. A box answered with plain Esc or Enter already keeps such keys away. Answering by mnemonic should behave the same way: nothing reaches the window until the keys are let go. A fresh press afterwards should act as usual.

The box filter already records keys that answer a box in m_pressed, and HeldKeys then swallows their repeats and release until a real, non-repeat press lets them go. That only covers keys that arrive as key presses. Alt plus a letter reaches the box as a QEvent::Shortcut and never as a KeyPress. Right now the filter just returns early for it, dropping it inside the grace period, and records nothing. So the letter is never treated as held, and its auto-repeats, which come as ShortcutOverride and KeyPress with Alt down, pass straight on to the form behind the box.

My fix is to record the key from the shortcut event itself, once the grace period is over, the same point at which a key press would have counted as an answer. I take the key from the event's QKeySequence, and only when the sequence has a single combination. Its key() strips the modifiers, so the plain letter goes into m_pressed and matches the later key events for that letter whether Alt is still down or was released first. I don't try to work this out from the button's text or from modifier state; the shortcut event already says exactly which key answered. Whether Alt's own release stays away from the window probably depends on Alt's press having reached the box as an ordinary key press, so the test should check that as well.

There is a second gap in HeldKeys. A fresh press currently lets the key go only on its KeyPress. A fresh Alt+letter may be taken as a shortcut during the override and never arrive as a KeyPress, and then the key would stay held forever and swallow the next real use. So a fresh, non-repeat event lets the key go from its ShortcutOverride onward. The test helpers need a modifiers argument, and after the keys they have to wait for any button in the window to come back up, because a mnemonic animates the click. The test should cover each repeat form, Alt let go first or last, and check that nothing is typed, the window's button is not pressed, and a fresh hold acts normally.